Very large matrix sizes are handled badly today. If the element count of a 4D or 3D matrix does not fit into 64 bits, it wraps around. A resize to such a size can then "succeed" with a small store, or go wrong in other ways. The binary file readers and the append path for 4D matrices trust the counts in the file header in the same way. A header with huge counts can make offsets wrap, so the code reads or writes in the wrong place. What is wanted: such sizes and headers are refused with the usual matrix error before anything happens. The matrix keeps its size and values, and the file is left untouched.

Right now TMat4D::Resize and TMat3D::Resize multiply the dimensions as uint64_t and compare the result against max_size. That catches counts that are merely too big to allocate. It does not catch products that overflow 64 bits. For example, 65536 to the fourth power is exactly 2^64, and wrapped in uint64_t it becomes 0. The resize then allocates an empty store and reports success with nonsense dimensions. In the 4D file code, THeader4D::PerSlot does a plain int64_t product, which can overflow on a crafted header. Offsets computed from it via ElemOffset can wrap as well. LoadBinary, ReadBinary, ReadLayer and AppendToBinaryFile all then act on wrong positions.

My fix is to compute element counts with CheckedProduct. It returns -1 when the product does not fit, and everything downstream treats a negative count as "beyond 64 bits". I'd rather do that than add a separate overflow test at each call site. NewStore takes an int64_t and throws bad_alloc for n < 0, so Resize fails through the existing "not enough memory on heap" path. Because the store is allocated before anything is touched, the old contents survive. TMat3D::Resize gets the same treatment inline. For files, I add FileHolds. It rejects a negative First or Count and anything past MaxSeq, the largest sequence number whose offset still fits. Only after that does it compare the file size against ElemOffset. The readers must call it before allocating or reading. Append must check the end of the file as described by its header before writing, so nothing is written on refusal. Fill now passes a cast size to NewStore.

Edge cases I need to keep straight are these. A count of zero is fine whatever First is. The check Count > MaxSeq - First has to avoid overflow by subtracting instead of adding. A file can also have a PerSlot that fits, where only the slot-times-layer offset overflows. I also tighten a few other size checks: the record readers that compared n*8 against the bytes remaining now divide instead of multiplying, and text reservation that trusted header counts is capped by what the text can hold. A header that lies in those places could overflow the product or exhaust memory.

The tests should pin down four things. Resize(65536, 65536, 65536, 65536) on a 4D matrix and Resize(2^21, 2^21, 2^22) on a 3D one both throw EQYRMatrixError and keep the old dimensions and values. A header of 2^22 × 2^21 × 2^21 (2^64 elements per slot) is refused by LoadBinary and ReadBinary. A ReadLayer whose start lands at element 2^60 is refused. Appending to a header with nt = 2147483647 throws and leaves the file at its original 8192 bytes.